When the app consumes sidecar events slowly, for example one per event-loop turn, while the engine streams them fast, memory grows without limit. Buffered events and bytes pile up in this process instead of the sender being slowed. Memory should stay bounded however fast the sender is, and every event should still arrive, in order.

Right now coalesce pulls from run->input as fast as it can and hands each event to the coalescer. Its output stream is made with only the token, so nothing limits how much waits for the consumer. The parser stage and the network reader behave the same way. With a fast stream and a lagging consumer, the backlog probably ends up in our heap. I want backpressure end to end. Each stage's output gets a bounded capacity, the shared eventStreamCapacity that EventStreamClient.h is meant to provide, which is why I include it here. After each receive, coalesce awaits out.room() before it takes the next input, so it stops pulling while downstream is full. The reader then stops draining the reply, the reply's read buffer fills, and TCP slows the sender.

I could cap inside the coalescer instead, but dropping or merging more would lose events. Waiting keeps every delta, and merged texts stay in their original order. The output has to be made with the capacity, or out.room() never blocks. The test should send a stream several times larger than the socket buffers, through a consumer that resumes on a later event-loop turn. It should check that every status and delta text arrives in order, and that the sender cannot finish while much of the stream is still unconsumed.